The Moon names panel at the top right of the main window shows the element-animal names of the lunar year, month and day. It does not give the lunar date as a calendar of the window's language would write it, and it does not give the day's solar term. Users of those calendars want both lines there. They must not push the rest of the window around when the text is long.

Today the panel header declares the moon picture, the stem and branch pictures, and labels for the element-animal of year, month and day plus lblYear. Nothing holds a native lunar date or a solar term. I am adding two label members, lblNativeDate and lblSolarTerm, and updating the file comment to describe them. The constructor places each on its own row spanning the cycles grid. Each label has an Ignored horizontal size policy and a fixed height of one font line. The date's tooltip carries the full text. This way a long Vietnamese date or a leap month gets clipped instead of widening the panel. Wrapping would make the label taller, and letting it size itself would make it wider, and either would shift the controls beside or below it.

ShowNames fills both labels from DisplayTexts, whose nativeDate and solarTerm fields probably still need a look. NameTexts reports the date every time. It reports the term only when it is non-empty. The layout test should switch to Vietnamese and go to 21 December 2024. It should check the exact date text and "Đông chí", and confirm that nothing else in the window moved.